Leave balances and the year-end run are slow on large databases. Asking for a year's balances across all holders, or closing a year, takes far longer than it should once there are many holders with a full year of rosters and leave. The cost grows with the number of roster rows and leave rows, not with the work actually needed. Balances, expiry rows and carry-over rows must come out exactly as they do today. Only the time should drop, so that whole-company reports and year-end become practical again.

Today `readYear` builds a `DayLengths` up front from the connection, the year and the holder filter. That constructor reads every shift type. It then reads the full `ArrangeData` roster of every holder who has any leave in the year and keeps all 31 cells of every month as upper-cased strings. After that, `readYear` walks `LeaveData` through a `QSqlQuery`, converting every value as a variant, and computes each row's days on the spot. When there is no holder filter, that means tens of thousands of roster rows are decoded and stored, yet only the cells for days that carry leave are ever looked up. `entryBalance` does the same eager build for a single entry's plan.

I want to make `DayLengths` lazy in two steps. The caller first declares which holder and day it will ask about with `need`, and then `load` reads the rosters once, looking only at the marked cells. So `readYear` has to change shape. The leave loop only collects rows and registers each holder and day. Then `load` runs. A second pass over `y.leave` fills `days` from `lengths.hours`, using the rule's `dayHours` looked up again by the upper-cased attend number. For that lookup to work, I store `rule->attendNo` on the row instead of the raw trimmed code. That also gives every row the rule's spelling of the code. `entryBalance` gets the same need-then-load sequence over `plan.rows`. I considered keeping the constructor and just speeding up its query, but the waste lies in reading cells nobody asks for, and only the caller knows which days matter.

The leave query itself switches to `db::TextRows`, which reads rows as plain text, because a year of leave for many holders is the other big read. Each field then needs explicit parsing. The data number and the hours go through `toLongLong` and `toDouble`. The leave date becomes the first ten characters parsed as an ISO date. The confirm flag counts as confirmed when its trimmed text equals "1". These need checking against how each supported backend renders a datetime and an integer as text. If a backend puts anything other than an ISO date first, or pads the flag oddly, the date will come out invalid or the confirmation wrong. `need` ignores days outside `year_`, and `load` returns early when nothing was needed, so an empty year costs no roster query at all.

Year-end writes an expiry row and a carry-over row per holder and rule through `addEntitlement`, and each call checks `HolderData` for the holder. Those holders come from the balances just read, so I pass the new `holderKnown` flag as true in both calls. `grant` is changing the same way elsewhere, with one up-front holder set, so the per-row existence query can go.

The edge cases I care about are these. A row whose code has no rule is still skipped before it is registered. The excluded leave number is still skipped. A holder with no roster for a month must give the same fallback hours as before. A leave day in a different year from the `DayLengths` year is not registered and falls back the same way. The second pass relies on every row's attend number being found in `y.rules`. That holds because rows without a rule never enter `y.leave`.

Tests should pin down that all-holder and single-holder balances, the ledger and the year-end counts are unchanged. That includes carried days still counting up to the expiry date and expiring after it. Confirmed and requested leave should still land in Taken versus Requested. Days for a leave row on a rostered day should still use that day's shift length. The existing command tests already cover grant, balance and year-end output, so they should keep passing unchanged.